Each account needs to know which GitHub it belongs to. Today every account is sent to github.com, so someone who signs in to a GitHub Enterprise Server cannot see that server's pull requests. An Enterprise account should reach its own server, and a github.com account should keep using the run's github.com.

In the PR model test, accounts are added and removed and the model settles with two pull requests. The model, though, has no way to say which addresses an account's requests go to. Alongside this, accounts are gaining a host, and the service's forAccount now takes the whole GitHubAccount instead of an id, so the model has to work out per account where to send its traffic. I plan to give the model an endpoints(account) accessor. It should hand the account the run's github.com addresses, which in tests are the fake hub's base URL. It should not rebuild URLs itself. That way the resolution logic stays in the account type, and the model only supplies the github.com fallback it was built with.

The test should pin down two things. First, an account with no host (me) resolves its apiBaseURL to hub->baseUrl(). Second, a copy of it with host "ghe.example.com:8443" resolves to https://ghe.example.com:8443/api/v3 for the API and https://ghe.example.com:8443 for the web, with the port kept. Whether the model's own fetching already routes through this accessor still needs a look.